Posting an asset ledger row today means passing a positional list of twelve loosely typed values and relying on a comment to know which index is which. It is easy to swap fields or pass the wrong type without noticing. Callers should be able to name each field of the row with proper types. Existing list-based callers must keep working unchanged, and a short list must still be refused with nothing written.

Right now PostAssetLedgerEntry takes a QVariantList. It checks the item count through posting::item(Values, 11, 12, ...) and then reads each column by index, using toLongLong, toDate, toString and so on. The order exists only in the header comment. A caller like the test's ledgerRow builds a brace list of mixed literals where a date, an int and a string can land in the wrong slot and still compile. I want a named aggregate with typed fields: ints for the record numbers, a QDate, QStrings, a double and a bool. Then callers can use designated initializers and the compiler checks the types.

I'll make the struct overload do the real work: the atrntype DEPN lookup on fatrnrecno, the table append, setting the fields, and the cancel-on-throw. The QVariantList overload shrinks to the count check plus conversion into the struct, so the "fewer items is an engine error and nothing is written" behaviour stays in one place before any write. The field order of the struct matches the old index order so the list overload's documentation just points to it. This follows the same approach I'm taking for the GL and AR/AP posting headers. The header needs QDate and QString includes. Tests should cover posting through the struct, including the DEPN case that sets compdepn and compdepndate, and a short list still raising with no row appended.